Today the camera read-out works out for itself which index to file its STORAGE copy under. It calls a hook on the controller link when one is set, and otherwise reaches into the database for the shift's current index. That ties the link layer to the database and to a test-only hook. Tests must remember to set that hook or reset it, or they risk reading live database state.

The caller should state which measurement a read-out belongs to. The STORAGE copy should be named from that. The measurement form's read-out should still land under the shift's current index.

CameraReadOut(n) writes the profile lines twice, once to cmr<n>.txt and once to STORAGE\<index>-cmr<n>.txt. It gets the index from ControllerLink.StorageIndex when that function is set, and otherwise from Database.ShiftState.CurrentIndex. That is why the camera code includes the database header. It is also why ResetControllerLink clears StorageIndex, and why tests such as the line-check scan and the Form40 fixture install a lambda returning 3 or 0. The link layer knows about shifts only to name one file. The hook exists only so tests can avoid that knowledge.

I'd rather make the index a parameter: CameraReadOut(int n, int storageIndex). The caller knows what it is measuring. The measurement form already has the shift state at hand, and tests can just pass a number. Keeping the hook but defaulting it would leave the database dependency in place. A default argument would hide the choice at every call site, and the header comment should say plainly that the caller names the measurement by its position in the shift file. After this I can drop the StorageIndex member and its reset, along with the database include in the camera code. The link code is losing its QApplication/QMessageBox fallback in the same spirit. LinkMessage and LinkDiskError will call only ControllerLink.ShowMessage, and only when it is set. Tools and tests without a window will go without a message box.

The behaviour to keep is the program's own filing under the shift's current index. So the form's read-out path probably needs to pass Database.ShiftState.CurrentIndex itself. I still need to look through every other caller of CameraReadOut in the program and tools so each supplies the index that it used to get implicitly. Nothing else about the read-out changes. The disk-error handling still clears ControllerLink.DiskError first and still does not affect the returned ok, and LastScanLength is computed as before.

In tests, the line-check scan passes 3 and still reads cmr3.txt and checks the decoded points at indexes 0, 17, 500 and 999. The pty test passes 1. The Form40 fixture no longer sets the hook. Form40 also needs a new test that pins down the end-to-end meaning. It should reset the database module and set CurrentIndex to 7, as the measurement would before its scan. Then it selects camera 3, clicks the button, and checks three things: STORAGE/7-cmr3.txt exists, its contents equal cmr3.txt, and cmr3.txt is not empty. Without that test, a caller could pass the wrong index and nothing would notice.

The rest is mostly housekeeping that comes along with this. The simulator headers move under sim/, so includes change from link/simline.h and link/simpty.h. The line-check test stops including the main loop and picks up the pages header instead. Its own header goes first, and long lines are rewrapped to the narrower column limit.